A single damaged bit anywhere in a drawing's object map makes the whole load fail, and the error reports a corrupted header rather than a corrupted map. When only one block of the map is damaged and the blocks around it still match their check values, the drawing should load anyway. The objects that block located should be left out and counted, and everything else should come through. Damage that cannot be contained should still fail the load, but with a message that names the object map. So should a table entry or block header that the damaged block may have located.

Right now ReadObjMap computes the CRC of every block. If any block fails while the map carries check values at all, it throws kDwgHeaderCorrupted. After the map is read, CheckObjects walks every object once and sets each MapItem's Sound flag. It also decides checkObjects_, which says whether the drawing's objects carry check values. SoundObjects counts the Sound flags, and FailedCheck reads them. Both are const because the work has already been done. The up-front pass therefore spends a full CRC walk over every object, even though reading an object already touches those same bytes.

I want the map reader to record blocks rather than give up. If exactly one block of objects is damaged and the others match, the handles that block held are lost. I keep a gap described by mapGap_, mapGapLow_ and mapGapHigh_. A handle counts as inside it only if it lies strictly between the two bounds and the map does not hold it; InMapGap checks both. The bounds probably come from the handles on either side of the damaged block. For the count of left-out objects, the map reader estimates how many pairs the block held from bytes whose top bit is clear, halved and rounded up. That estimate survives a bit flip that runs two pairs together. FailedCheck then also answers true for a handle in the gap. That makes a table entry or block header looked up by handle there fail the load, just as a failed object check does.

At the same time I replace the eager CheckObjects with a per-slot tri-state check: Unknown, Sound or Failed. IsSound and CheckObject work out a slot's check the first time it is asked, or while the object is read, and never again. An extent that cannot be found counts as not sound. CarriesChecks takes over the drawing-level decision through a tri-state checks_ and is only consulted when some object fails. As a result a sound drawing never takes its objects through the check twice. This is why SoundObjects and FailedCheck become non-const. I considered keeping the eager pass beside the gap logic, but the lazy form costs nothing on a sound drawing and fits where the answers are actually needed.

Some cases must still fail, now with kDwgObjectMapCorrupted:
- two damaged blocks;
- a damaged block that is the only block of objects;
- a damaged size word, which moves the following blocks;
- a size made 0, which ends the map early;
- a block's CRC cut off.

Damage to the closing block's CRC loses nothing, and neither does cutting that CRC off, so both should load in full. A map whose CRCs are all 0 carries no check values and is read as it is. Pairs that cannot be taken apart mark the block unreadable instead of throwing straight out.

The map-level test should give, for each case, whether the load fails, how many objects the map keeps and how many it leaves out. A flipped pair byte should keep 1 and leave out 3, and so should two pairs run together. A damaged block CRC should keep 3 and leave out 1. A sound map keeps all 4. On real drawings, a test should flip one bit in a pair value, in a pair's last top bit and in a CRC. It should check that exactly that block's objects are counted as skipped. Where the first block holds the tables, the load should fail with the map's message.